Each benchmark program writes its own timing code: it reads the performance counter, converts ticks to time, sorts the samples and picks out median, mean, percentiles, min and max. The device refresh-pass bench has its own tick-to-microsecond helper, which also asks for the counter frequency on every call. The copies differ in small ways, such as how a percentile is chosen, so figures from different benches are hard to compare and easy to get wrong. The device bench should use the timing and statistics shared by all benches. Its report and its count of heap allocations during the passes must stay meaningful.

Today `MeasurePass` keeps a `std::vector<LONGLONG>` of raw tick counts, one per pass. It brackets each `FeedDisplays` call with `QueryPerformanceCounter`. Afterwards it sorts the vector and reads the median at index `kPasses / 2`, the 99th percentile at `kPasses * 99 / 100`, and min and max at the two ends. It converts each figure through `Microseconds`, which calls `QueryPerformanceFrequency` every time. The other benches carry near copies of this: local `NowMs`/`Now` helpers, hand-rolled sorting, and in one case a nearest-rank `Percentile`. Those benches are moving to a shared `bench/support/Timing.h`, so this file should follow rather than keep its own variant.

I'll time each pass with `Bench::NowMs()` and put the differences into a `Bench::Samples`. The printed figures then come from `Median`, `Mean`, `Percentile(0.99)`, `Min` and `Max`, multiplied by 1000 so the output stays in microseconds. I could instead keep a thin ticks-based wrapper here, because microseconds are the natural unit for this bench. But a second conversion path is exactly the duplication I want gone. Holding the counter value as a double in milliseconds is probably precise enough for passes measured in microseconds. `<algorithm>`, `<vector>` and the `Microseconds` helper then fall away.

The allocation count needs care. The old vector was built before `allocationsBefore` was taken, so timing storage never counted against the passes. With a growing sample container, appends inside the loop would show up as heap allocations and blur the figure the bench exists to report. So I reserve `kPasses` slots before reading the counter, and I'll note why in a comment. It still needs a look whether `Reserve` truly prevents any allocation in `Add`. Sorting for the statistics happens after `allocations` is computed, so any copy there does not matter.

One thing may shift slightly: the shared `Percentile(0.99)` may use a different ranking rule than the old index, for example nearest rank. That is acceptable if it matches the other benches. A quick check should confirm that 2000 passes still report sensible median, 99th-percentile and min/max values. It should also confirm that the allocation line stays unaffected by the sample storage.